Splitting and replacing text while respecting bracketed names is slow for the common case of text that contains no brackets at all. Every call walks the bracket-aware search even when there is nothing to skip. Plain text should take a cheaper path and give the same results.

SplitText and ReplaceOutsideBrackets loop over FindOutsideBrackets. That function re-runs text.find for the separator and then checks whether the hit falls inside a bracketed name. Most texts have no '[' anywhere, so that bracket bookkeeping is pure overhead on a hot path. I want one up-front scan for '['. When there is none, SplitText can hand off to platform::Split and copy the views into strings, and ReplaceOutsideBrackets can hand off to platform::ReplaceAll.

I am adding the guard at each entry point, and also in FindOutsideBrackets (starting from `from`), rather than only in the helper. That way callers such as HoldsOutsideBrackets benefit too, and the two loops are skipped entirely.

The fast path is only correct if platform::Split keeps empty pieces the way Visual Basic's Split does, and if ReplaceAll matches the non-overlapping left-to-right scan. Both still need a check. The empty-separator and empty-text behaviour should also be compared. Tests should run bracket-free inputs, including leading, trailing and adjacent separators, through both paths and assert identical output. They should also cover a bracketed case such as "[Big Value] = 1".